A quick tap of Escape is sometimes ignored. When the key goes down and comes back up within a single frame, which happens easily when frames are slow, the program keeps running. It should quit anyway. Escape is the normal way to leave, so losing the tap makes the program feel unresponsive. The fix must not let a lone Escape release, or a tap of any other key, end the program. The main-loop tests should cover these three cases. A loop that fails to end must make those tests fail rather than hang.

Inside `run_main_loop`, the event loop handles each event, possibly resizing the window. It then sets `key_state = SDL_GetKeyState(nullptr)` and returns if `key_state[SDLK_ESCAPE]` is set. SDL takes in every pending event before the loop reads the first one, so the key array reflects the end of that intake, not the moment of each event. Suppose a tap's key-down and key-up both arrive before the loop reads them. When the key-down is read, the array already says Escape is up, and the tap disappears. The array check alone cannot see this.

The fix is to also look at the event itself. A key-down event whose `keysym.sym` is `SDLK_ESCAPE` should end the loop whatever the array says. I'll keep the array check too, since a held Escape still has to work as before. I'll put the event test in a small predicate beside `resize_window`, with a comment explaining the lost-tap case. I considered watching for the key-up instead, but that would let a stray Escape release end the program. Only Escape's own key-down should count.

In this test file, `AFrameShowsThePoseFromBeforeItsOwnMove` already has a fallback. A thread waits on a condition variable and pushes `SDL_QUIT` if the loop has not ended within the limit, so the test fails on its checks instead of hanging. The new key tests need the same mechanism, so I'll move it into a helper that runs the loop with a limit and returns whether the loop ended by itself. It records whether it had to push a quit. Afterwards it drains the SDL queue, so a leftover quit, or events after the one that ended the loop, cannot leak into the next case run in the same process. The existing test then calls the helper with its 10-second limit.

The new test is parameterised over sequences of pushed key events. There are three cases. Escape down then up should end the loop. Escape up alone should not. A down-and-up on `q` should not. Each event gets its type, state and sym set. Before pushing, the test starts the application, drains stale events, and asserts that SDL's key array does not hold Escape down. That way the array path cannot end the loop, and only the event path can.

For the cases where the loop goes on, I need a guaranteed ending. I'll set `SDLK_c` in SDL's own key array, which the loop fetches after every event. The first frame then prints the pose, and `QuitOnOutput` turns that print into a quit. I'll restore `std::cout` and clear the `c` key afterwards. `no_frame_drawn_yet()` tells me whether a frame was drawn, and `restart_frame_statistics()` resets that state for the next case. The test asserts the loop ended in time, then expects a frame to have been drawn exactly when the case should not end the loop. Escape's key-down must end the loop before any frame. I'll give the helper a generous 30-second limit here.

An end-to-end test belongs with this too. It would tap Escape through the harness while frames are deliberately slow, and expect exit status zero with no output. That needs a key tap helper and a way to slow buffer swaps, and those live in other files.